The main window is gaining project commands: open and save, an unsaved-changes question, and a recovery copy kept after an abnormal end. The existing window tests must keep working under that. Their scripted dialogs have to fail loudly if the new prompts appear unexpectedly, and each test must start without a recovery copy left behind by an earlier one.

This test file drives the `Ostrel` window through a dialogs stub. The stub fails on any prompt it is not expecting, such as `exec` reporting the dialog's window title. The dialogs interface now probably requires `askToSave` and `openFileName`, so the stub must override both in the same way. `askToSave` fails with its text and answers `SaveChoice::Cancel`. `openFileName` fails with its title and returns an empty string. Cancel is the cautious answer, because nothing gets discarded if the test carries on after the failure. The other window test file needs the same two overrides.

The second problem is state shared between tests. `ProjectCommands` writes a recovery copy after every undo-stack change. A new window probably offers to restore that copy, which would raise a dialog or load an old list into a later test. So `startWindow` deletes the file at `ProjectCommands::recoveryPath()` before it constructs the window. Clearing this file in every test's startup is simpler than relying on the previous window to remove it on exit. A test should pin down that a fresh window opens with no recovery offer and no prompt recorded.